The results window has several faults. Ten-digit totals in the status bar lose their last digits when a large font is chosen in the settings; one showed as "98 822 525,6". Right-clicking an empty operations list still opens the list's popup menu. The edit dialog reads price and rate as plain floating numbers, not at the 1/10000 precision that money is kept in. A number too large for the money arithmetic, such as 1e20, is accepted without a word. Totals should show whole. The menu should open only over rows. Entries should round predictably. Out-of-range entries should be refused with a Russian notice.

The totals bar under the results grid has three figures: in, out and the result. Judging by the fault, each sits in a panel of fixed width, about 127 pixels. That is enough in the default font. With a 16 pt bold title font and figures near ten billion, the text runs past the panel's edge and the last digits are cut off. The existing test only checks that the totals grid columns are wide enough in any font. Nothing checks the status bar. I also want to pin the name column, `nm`, at width 162 in the category totals test, so the layout change cannot move it.

I lay the bar out as thirds, each `Width()/3 - 6`, with the small fourth panel at 18. A panel should only widen when its figure truly needs more room. Scaling the fixed widths by font size also looks possible, but it guesses at glyph widths, and the failure happened exactly where a guess fell short. Letting a panel widen for its text, and letting the bar's height follow its font, fixes the cause for every font. That work belongs in the status bar widget itself, so the main ledger's eight-panel bar gets it too. The test has to compare `PanelTextRect(i)` against `horizontalAdvance` of the real text. It must keep each panel's right edge inside the bar and check `Height()` against the font height. It runs in both the default font and 16 pt bold. The data is multiplied up so one figure is at least 16 characters long and another is negative. For looking at the result by eye, a screenshot is saved only when `ZORBEL_SCREENSHOTS` is set.

The popup menu on the list grid opens by itself whether or not there are rows, so an empty period shows commands that have nothing to act on. The sum button `ButSumHs` already gets disabled for an empty list. `PmHs->AutoPopup()` should follow the same state, switched off whenever `Qhs()` is empty after `RefreshResults`. The test wraps `OnPopup` to count calls and sends a real `QContextMenuEvent` to `DBGTab`. It expects one popup over a full list. After moving the period to 1990, where the list is empty, it expects no further popup.

The edit dialog keeps the price as a double, so `12,125` is checked with `EXPECT_DOUBLE_EQ`. Money elsewhere is moving to integer units of 1/10000. The dialog should hand back price and rate as whole units, rounded to the nearest unit with ties going to even. Rounding half up would bias sums. Truncation would turn 1,23456 into 12345 when it should be 12346. For the tie I use `12,03125`, which is exactly 120312.5 units in binary, so ties-to-even must give 120312 with no floating-point noise. The plain case is `12,125`, which becomes 121250.

Values beyond what the integer arithmetic holds have to be refused and not wrapped or clamped. I test "1e20", "100000000000" and "-1e15". Each must make `Values` return false and show exactly one notice, dismissed with OK. Its text must equal `MoneyRangeMessage()` from `platform/rtl/Money.h`, so this file and the category-limit dialog show the same wording.

Other places need the same care. The category limit editor gets the same range refusal. The history printout should raise on an unreadable sums query instead of printing zero balances, and the print commands should end with a notice. The main ledger's status bar test covers the shrinking font case for bars that are too narrow. These tests need `QDir` and `QContextMenuEvent` included here.